When the configured destination does not exist, for example because it lies in a network share that is not mounted, the transport service creates it, so files end up in the bare mount point and are reported as sent. The destination path itself should never be created: each file should fail with a clear message and stay pending until the destination appears. Directories below it should still be created as needed. The connectivity test in the console should also follow these rules and refuse a symbolic link planted below the destination, so that it reports what the service would really do.

Today `OpenLocalDestination` opens the configured destination with `ferrix::OpenDirectory`. If that fails with ENOENT, it calls `ForceDirectories` on the whole path and tries again. It then walks the components of `DestinationDirectory` with `ForceLocalDirectoryAt`, which opens or makes each one relative to its parent and refuses a link with "Destination directory is a symbolic link". The fallback to `ForceDirectories` is the cause. An unmounted share leaves only its empty mount point, so the service quietly builds the destination tree on the local disk. When the share is mounted later, it hides everything that was copied there.

The console's connection test has its own logic. `EnsureDestDirectory` runs `ForceDirectories` on destination plus `DestinationDirectory` as a plain string path. `TransferSampleFile` copies the sample to a full path and deletes it by path. So the test follows links the service would refuse, and it creates directories the service should not. Patching the two places separately would leave them free to drift apart again. Instead I move the walk into a shared routine, `ferrix::OpenDestinationDirectory` in a new copydest header. It takes the destination, the subdirectory and a flag that says whether missing directories below the destination may be made. A companion `OpenDestinationDirectoryAt` does the single open-or-make step relative to a parent. The component splitting that `PathComponents` does here probably moves in with it. `PrepareLocalDirectory` then uses the `At` form for the holding directory. `ForceLocalDirectoryAt` and its declaration go away, and the header comment for `OpenLocalDestination` should say the destination is never made and that a missing one fails each file until it is there.

In the console, the directory step calls the shared routine with making enabled. The transfer step opens the same directory again with making disabled and copies the sample relative to that descriptor. That needs a `CopyFileFrom` overload taking a directory descriptor and a name, plus `DeleteFileAt`, which I still need to check or provide in the copy-file code. The sample is opened with the console's identity into a `TOpenedFile` before the account scope begins, as before.

Edge cases: a trailing or doubled delimiter in `DestinationDirectory` must produce no empty components. A missing destination must produce an open error naming the path, not a create error. A link anywhere below the destination must fail both console steps without creating or writing anything behind it.

Tests that relied on the destination being made now have to create it themselves, in both the service and console suites. New tests should cover three things. First, a destination inside an unmounted share: every file fails with "Can't open directory: … : No such file or directory", nothing is created, and after mounting and creating the destination the next pass sends them. Second, a user-planted link below the destination: both console steps name it and the link's target stays empty. Third, missing subdirectories below an existing destination are still made.